The sealer, qel_seal_bundle, should treat the CA file it is given the way the relay and the daemon now treat their files. Today nothing pins this down for the sealer. Given a FIFO it could sit waiting for a writer. Given a link to /dev/zero or a huge sparse file it could read without end, or read a gigabyte into memory. A CA file whose sealed result the relay could never read should also be refused. For each of these the sealer should exit 1 at once, print one clear reason on stderr and write nothing into the suite folder. The install script's CA check depends on this.

The same odd-file coverage is being added in several places. The relay's bundle handling and the daemon's cert, key and chain loading each get tests showing that a FIFO, a device link or an oversized file is refused quickly with a stated reason. The install script's --check-ca test expects qel_seal_bundle to print "not a regular file (a FIFO, a device or a socket is never read)" and the script to say "was refused; nothing was laid". The sealer's own suite has only the test that refuses a non-CA file and seals a real one. Nothing in that suite checks the sealer against the odd kinds that the shared support/odd_files helper can lay down.

I'll add one test, OddCaFilesAreRefusedAtOnceInBoundedMemory. It loops over qel_test::kOddKinds plus Odd::oversized and lays each kind with a 1 GiB size argument, which makes the oversized case a sparse gigabyte. The sealer runs through /bin/sh so stderr can go to a file, with a 30-second timeout. Each run must exit 1 within 30 seconds, and stderr must be exactly the tool name, the path and a reason, ending in a newline. The reasons differ by kind. A folder gives strerror(EISDIR). A link loop gives strerror(ELOOP). Oversized gives ": larger than 16777216 bytes; not a CA file". Everything else gets the shared "not a regular file" sentence. After every run, cert_velmorac.pem must not exist in the suite folder. Matching the whole line rather than a substring catches a stray second message.

Passing on time alone would hide the case where the sealer happily reads a gigabyte into memory. For that I use getrusage(RUSAGE_CHILDREN). ru_maxrss is the largest peak of any reaped child, so keeping it under 256 MiB (the value is in kilobytes) shows that no sealer run read the whole sparse file. The 16 MiB bound leaves plenty of room below that. A catch: the children include /bin/sh, but it is small. Any helper that lay_odd may spawn also counts, and it is probably small as well. This check covers the gate's bound itself, not just the time taken.

There is a second limit. The relay reads at most cab::kBundleReadMax bytes of a sealed bundle, which the error message gives as 999,980. A CA file under the 16 MiB gate can still seal to something larger than that. To build one I make a single test certificate with make_test_certificate and repeat its PEM until the input reaches kBundleReadMax. The sealed form is the input plus the seal, so it goes over. The sealer must exit 1 with a message containing "bytes; the relay reads at most 999980 (give fewer certificates); nothing was sealed", and no trust file may appear. I check a substring here because the message begins with the real byte count, which depends on the certificate's size.

For paths, I give every odd kind its own file name (ca0.pem, ca1.pem and so on) so that leftovers from one kind, like a FIFO node, don't get in the way of laying the next. One err.txt is reused, because the shell's redirection truncates it on every run. The new includes are odd_files.h, sys/resource.h for getrusage, cerrno and cstring for the strerror strings.

It's worth checking in the sealer source that the folder and loop cases really give the plain errno text after ": ". The expected strings rely on that. The kOddKinds list in the support header also needs a look, to confirm that every kind besides folder and link_loop falls into the "not a regular file" group.